The Music class exposes its internals publicly: the player, its replay timer and the three menu actions are all public members. That lets tests and other code reach in and change them directly. I want them kept private. Tests that only need to look should get read-only access to the player and the timer, and they should find the menu actions by name on the menu. I'd also like each handler and member briefly documented with its menu item. This should come with the move of GameTimer's header to its new place.

Right now Music declares MediaPlayer1, TmNotify and the N14/N20/N22 actions in its public section. The tests read f.music.MediaPlayer1.Tag, w.music().TmNotify.isEnabled() and music.N14 directly. Nothing stops them from assigning Tag or emitting the timer's timeout themselves, so what they exercise may not be the real behaviour. I'll move those members under private and add two const accessors, mediaPlayer1() and tmNotify(), which return const references. Tests can then still check isPlaying(), Tag() and isEnabled() but can't change anything. I'm not adding accessors for the actions. The constructor already creates them on the menu, and wrapping each with named(..., "N14") and so on lets a test find them with part<QAction>(&menu, "N14"). That matches how the window's own actions are looked up elsewhere, so the class doesn't have to expose its QAction pointers at all. The Tag reads and writes in Music.cpp turn into Tag()/setTag(), and FileName becomes setFileName(). TMediaPlayer probably changes alongside this, and that still needs a check.

The GameTimer include moves from game/ to base/, so I'll update it here and in the tests that include it. The comments give the Russian menu captions, so a reader can match each handler to the item it serves. It also matters to say that the player's Tag is the play flag the replay checks. The tests should use only the accessors and the lookups by name. Starting should still set Tag() to 1, and the menu should still offer Choose and Finish while playing.